The skin environment abstraction gives no way to obtain the platform-specific part of skin data. Code that loads or holds skin data cannot get the Windows implementation through the environment it already uses. It has to know the concrete Windows type instead. The environment should supply this part, so that platform choice stays behind the environment interface.

TWinSkinEnvironment already answers platform questions for skins through overrides of TSkinEnvironment. ScrollArrowWidth reads GetSystemMetrics, HasScrollBarInfo delegates to functions_, and ShowOlderSkinMessage calls ShowMessageBox. The platform-specific skin data part, TWinSkinDataPart, is not reachable through that interface. So I'm adding a factory override, CreateSkinDataPart, which returns a std::unique_ptr<TSkinDataSystemPart> built with std::make_unique<TWinSkinDataPart>(). Ownership goes to the caller, and the method stays const because it touches no environment state. The .cpp includes skin_data_part_win.h. The header only declares the override, so it can probably get by with the base type TSkinDataSystemPart being visible, though I need to confirm it actually sees that declaration.

Putting the factory on the environment, rather than constructing the Windows part directly at the use site, keeps the skin data code platform-neutral. That matches how the other overrides already work. The base TSkinEnvironment must declare CreateSkinDataPart as virtual. Any other environment implementations, such as a test or non-Windows one, will need their own override or a default. Callers that currently build the part themselves probably need switching over. A test should check that the method returns a non-null object and that it is a TWinSkinDataPart.